When a themed window is resized, the registry re-rounds every push button it contains. It also rounds the ones the application has marked as owner-drawn, so those buttons lose the shape their owner gave them. Owner-drawn push buttons should keep their own shape, with no window region imposed, after the parent window is sized.

Today after_themed_default handles WM_SIZE by calling round_descendant_push_buttons. That function walks every descendant and calls round_push_button on each push button. It never asks the registry entry whether a child is owner-drawn, so set_owner_drawn has no effect on the resize path. I'll make the WM_SIZE loop skip children for which entry.is_owner_drawn is true. The helper in the child-control theming code can't see the entry, so I'll turn it into a plain descendant_windows enumerator and keep the policy in the registry. That enumerator also lets retheme_entry drop its private collect_window copy. Owner-drawn buttons probably need the same check on other paths that round buttons; I still need to look at theme_child and the DPI path.

The test registers a window and adds a push button with WS_EX_NOPARENTNOTIFY. It marks the button owner-drawn, then resizes the parent with SetWindowPos. It expects GetWindowRgn on the button to return ERROR, meaning no region was set.